The quartering station's piece-changing actions do not reliably leave the logged-in operator on the connection. The plant's audit triggers read that user from the session context, so stock and output-row changes can be recorded under nobody, or under whatever an earlier statement left there. Every change must carry the session's user: piece key, Borrar, Confirma Pesada, Reimprimir/Modificar, and deleting a recorded piece. Borrar must also leave alone a piece that another run has taken in the meantime. The screen's tests repeat a lot of fixture setup that other station tests need as well.

Today the PantallaCuarteo fixture builds everything itself. It checks the demo database and a temporary program folder. It installs an end-of-program hook that fails the test. It opens an ado connection, keeps TestDialogs, and holds the frmCuartDesp. It also defines abrir, control, valor and ejecutar, plus the parameter string with @Usuario=operador. Other station screens need the same scaffolding, so I am moving it into a shared EstacionEnPrueba base. This fixture keeps only what is specific to the screen: txtfields, lista, lineas and remito. The new test also uses a count helper, cuenta. I expect the base to provide it alongside valor, and I still need to confirm that.

The real need is auditing. The plant puts triggers on V_MV_TROPA_STOCK and V_MV_TROPA_CUARTEODESP that store session_context('usuario_logueado'). If the station sets that value once, or not at all, a later change is attributed to whatever the connection last held. The fix belongs in the screen's write paths. Each one should set the session user from the login parameters right before it changes rows, instead of trusting state left from start-up. I still have to trace exactly which routines write: the piece-key confirmation, CmdBorrar, the weighing confirmation, ModificarUno and CmdBorrarCuarteo. I also need to check that each sets the context on the same connection gDB() uses.

To test this, I create the audit table and four triggers with plain sqlite3 on db.file() before opening the screen. That way they behave as plant-side objects the program knows nothing about. Opening the screen reloads data and may already fire triggers, so I clear the audit table after abrir. I drive each action from a table of cases under SCOPED_TRACE, so a failure names the action. Before each action I deliberately set the context to 'nadie' through gDB().EjecutaConsultaSQL. That stale value is the edge case that matters: a station that set the user only at login would pass without it. After each action the checks are as follows. Every expected dialog was consumed. At least one audit row exists for the expected kind (stock, alta, cambio or baja). No audit row has a NULL user or a user other than 'operador'.

The cases run in order on shared state. The piece key D203 adds a stock line, and Borrar removes the first line. Confirma Pesada records an output row. Clicking row 1 and editing field 2 to 30 exercises ModificarUno. Clicking row 2 and confirming "Esta seguro de borrar" deletes a recorded piece. I should check that the rows clicked by index exist at that point with the demo data. That includes the five output pieces of run 2 plus the one just weighed.

Separately, Borrar currently frees a piece by its id. If another run has since taken the stock row, clearing its NROREMITO would steal it back. I extend BorrarLiberaLaPiezaDeLaLineaElegida: after the existing checks, I set NROREMITO to '9' on stock 41 and select the first line. I confirm "Desea quitar la pieza", click CmdBorrar, and expect remito(41) to stay '9'. On the production side, the release presumably needs to apply only while the row still carries this run's remito. I have to verify that against the current statement.

Nothing else in the existing tests should change behaviour. The fixture logic moves to the base rather than being rewritten, so the base's SetUp and TearDown must match what is being removed. That means resetting the screen, calling LiberarGDB, clearing the end-of-program hook and clearing the program folder. Otherwise later tests could inherit a live global connection.